On Linux the developer-junk scan misses a lot. Project folders that people commonly name "projects", "dev", "git", "workspace" or "IdeaProjects" are never walked. Go's build cache is left to the general system-junk listing instead of showing up as a developer tool cache. The caches that Cargo, NuGet, conda and Bun keep in their own folders of the home are not found at all. All of these should be picked up by the developer-junk scan.

Today defaultProjectRoots looks for "Developer", "Projects", "Code", "code", "src", "repos", "Sites", "work" and "Documents" in the home, then the desktop's documents folder. I'm appending "projects", "dev", "git", "workspace" and "IdeaProjects" after "work". On a case-insensitive file system "projects" is the same folder as "Projects". The existing rule that two names of one folder count once should cover that, so a test has to allow either count. For caches, the tool sources sit under the cache and data folders. Go's "go-build" lives in the cache folder, which the system-junk scanner already sweeps as a whole, so the Go cache currently shows up there.

I'll expose the name "go-build" as a constant on this class. The system-junk scanner can then skip that one child of the cache folder instead of hard-coding the string, and no item gets listed twice. Cargo, NuGet, conda and Bun get exact subfolders: Cargo's registry cache, registry src and git db, then .nuget/packages, .conda/pkgs and .bun/install/cache. Pointing at those subfolders rather than the tools' whole folders leaves binaries such as .cargo/bin and conda environments untouched. Tests should pin each path to its tool label, check that .cargo/bin and .conda/envs are not listed, and check that every new project folder gets walked.